The system setup pages each build their check boxes and radio buttons their own way. The modem and calibration pages each carry an identical private helper. The controls page has a similar one for radio buttons. The power and time pages set the text and object name by hand. Tests and page code find these widgets by object name, so they should all be created the same way from one shared place. Labels, names and behaviour must stay as they are.

Right now the modem page creates modemEnabled_, dialOnExceedance_, dialOnAlarm_ and makerModem_ through a file-local MakeBox helper. That helper builds a QCheckBox from a Latin-1 string, gives it a parent and sets its object name. The calibration page has a byte-for-byte copy of MakeBox, and the controls page has a twin, MakeRadio, for QRadioButton. The duplication exists only because the button type differs. Since both classes take (QString, QWidget*) in their constructors, one function template on the button type, placed in the SysSetupPage header, can serve all of them. I prefer that to two non-template helpers. The header that every system page already includes is the natural home. It needs to include QCheckBox, and the pages that make radio buttons probably include QRadioButton themselves already. That is worth confirming.

In this file I delete MakeBox and call MakeButton<QCheckBox> with the same parents, names and texts. That keeps the dial-out boxes parented to dialGroup. It also leaves makerModem_ hidden and disabled exactly as before. Its bit still passes through to the instrument unchanged. A test should look up each widget by object name ("modemEnabled", "dialOnExceedance", "dialOnAlarm", "makerModem") and check its type and label text. It should also confirm that makerModem stays invisible and disabled. The same name lookups on the other pages guard against typos made during the rewrite.